Reading a data text file takes the same steps in two places. The text-lines reader and the scoring-table loader each carry their own copy of the open, check and decode logic, with identical error reporting. They can drift apart, so one shared reader for decoded text is wanted, with the same Status results as today.

Today ReadTextLines resolves the path with DataLocation::FilePath and then runs the whole sequence inline. An empty path gives PathNotFound with the name minus its first character. A missing file gives ENOENT and a directory gives PathFileAccess. It clears errno before the open and falls back to EACCES if the open fails, falls back to EIO on a read error, and decodes with DecodeTextFile. The scoring loader has a private readFile that does exactly the same, taking name before path. I'll move this into PlainText as ReadTextFile(path, name, text), returning a Status and writing the decoded QString to text. PlainText already holds the text helpers and both callers include it.

ReadTextLines keeps path resolution and splitting. It only forwards a failing status. The scoring loader drops readFile and its includes, and its two call sites swap argument order to path first. Status texts and codes must not change. A test should check that an empty path, a missing file, a directory and a normal file each give the same result as before.